The comment on DeadlineWatch overstates what it does: it says the deadline stops the watched image and every image later computed from it. Callers reading it may wrongly assume derived pipelines are covered. The comment should state exactly what the watch stops, and when.

Today the comment on DeadlineWatch says it stops the computation of `image` and of every image computed from it afterwards, once `deadline` has passed, by killing the image from its eval signal. That promises more than I can stand behind. The handler hangs off the eval signal of the one image it was given, so what it can reliably cut short is an evaluation that reports progress there. An image derived later probably runs its own evaluation with its own signal, and I don't want the comment to imply coverage there. I'll rewrite it to say the watch stops the evaluation of `image`. I'll also note that a loader decoding the whole file into a temporary image reports on that same signal, so such a decode is covered. And I'll say that the kill lands at the first report after the deadline, not at the deadline itself.

The rest stays as it is: a killed evaluation fails like one of broken data, the watch must stay alive until the pixels are in hand, and the deadline must outlive the watch. This changes no behaviour. Still, I need to check the callers. Any caller that builds further images from a watched one and counts on the old promise probably needs its own watch on the image it actually evaluates. A useful test would run an evaluation past its deadline and check that it fails the same way broken data does.